Several core test files each define their own not-a-number and infinity constants from the standard limits, and each keeps small scene-building helpers in an anonymous namespace under the same generic names, such as `photo`, `video` and `keyframe`. This duplication drifts easily, and the shared names probably clash as soon as these test sources are compiled together in one translation unit. I want the non-finite test values to come from one common test-support place. I also want each file's helpers to have distinct, descriptive names, with no change to what any test checks.

In this Scene/overlay test file, an anonymous namespace defines `notANumber` directly from `std::numeric_limits<double>::quiet_NaN()`, which is why `<limits>` is included. It also defines a `photo(double imageDuration)` helper that builds an image scene through `Scene::make`. The timeline, clipboard and visual-transform test files carry the same constant and their own `photo`/`video`/`keyframe` helpers with different signatures. Anonymous namespaces only protect against link-time collisions between separate objects. If the sources are ever merged, for example by a unity-style build, the identically named helpers and constants collide or overload confusingly. The copies of the constants also have no single owner.

I'll make every file take `notANumber` (and `infinity` in the timeline file) from a shared test-support header in the `norvo::testing` namespace. Here I pull it in with a using-declaration, so the test bodies keep using the bare name, and I drop `<limits>`. I'd rather give each helper a file-specific name than try to merge them into one shared factory, because they build different things: this one goes through `Scene::make` with only an image duration, while the timeline one sets a transition length. So this `photo` becomes `madePhoto`, and every call site updates: the duration checks, the overlay test and the project equality test. `<cmath>` and `<set>` stay, since other tests here presumably still need them.

The tests must pin down exactly what they did before. `madePhoto(0.1)` still has duration 0.25, `madePhoto(2.5)` has 2.5, overlays on `madePhoto(2)` get duration 2 or the 0.1 minimum, and `notANumber` still has to be a quiet NaN for the clamping tests. The shared header's definition needs a look to confirm that.